Reading a decimal number with ReadDecimal is slower than it needs to be for long, plain runs of digits, which are common input. They should be read more quickly, and the result must stay bit-for-bit what the C locale's conversion gives, including the sign of zero.

ReadDecimal currently takes every input the same way, and I want a quicker route for plain numbers. A quick route built on integer accumulation and a scale can easily be off by one ulp or lose the sign of a negative zero. The existing fuzz loop would not catch that. Its random strings are 1 to 9 characters drawn from all 16 alphabet entries, so long digit runs are rare. And QCOMPARE on doubles compares fuzzily, so a last-bit difference passes, and so does 0 against -0.

So I am tightening the test alongside the new route. On even iterations the strings draw from only the first 12 alphabet entries, which the comment says are mostly digits, and they run up to 18 characters. Odd iterations keep the old mix. The check becomes exact equality plus a std::signbit match, and it prints the failing string. The validity check against expectOk, the "1e-400" case, and the comma-to-dot reference conversion stay as they are.